When a value is written into a column whose type cannot hold it, the engine either gives an error that is not SQL Server's or gives no error at all. Examples are an out-of-range number, text that is not money, an int or date, or a clash between types. Each case should fail with the error SQL Server raises for it, so clients that check for those errors behave the same way here.

This header holds the engine's English error texts. Today the conversion texts stop at the generic varchar conversion error and the LEFT/SUBSTRING/RIGHT length errors, so there is nothing to raise when a stored value does not fit its column's type. I am adding English templates worded as SQL Server words them: arithmetic overflow for a type and value, char to money, varchar overflowing int or a shorter integer, date/time from a string, a datetime out of range, and operand type clash. The placeholders %1 and %2 stay in the same order as in the Spanish translations, because the rule table matches each template with Patron() and maps it to an error number and SQLSTATE (220, 235, 248, 244, 241, 242, 206).

To raise these from column checks, the numeric helpers also have to be reachable: CabeEnElTipo, TextoDeValor, FallarCon and NumeroDeValor. A test should check that each message, once formatted, is recognized with the right number, SQLSTATE and Spanish text. It should include the smallint/tinyint wording "an %2 column".